After a window has been run modally and its run ends, the window stays on screen for its owner to close. Once the owner hides or deletes it, every window that was open before should take mouse clicks again. Today they can keep refusing clicks after the modal window is gone, for example after generating a patch from the start window. Keyboard input still works, so the problem is easy to miss. If the same window is later shown again without a run, it should block nothing and report its original modality.

Right now, runModalForWindow makes the window application-modal if it wasn't already, runs the loop, and at the end calls setWindowModality(oldModality) straight away while the window is still on screen. The old comment assumes the new modality only matters the next time the window is shown. That assumption misses the unblocking side. Only hiding a window that is still modal unblocks the others. If I drop the modality while the window is visible, the later hide no longer counts as a modal window going away, and the other windows stay blocked for mouse input.

So I need to defer the restore until the window is hidden. If it is already hidden when the run ends, which is probably the close-box case, I can set the old modality at once. Otherwise I attach a small QObject child to the window. It filters the window's events, and on a Hide event where isHidden() is true it puts the old modality back and deletes itself. Being a child, it dies with the window, and deleting the window hides it, which unblocks the others. One edge case is a second run before the hide. Reading windowModality() at that point would return ApplicationModal and lose the real original. So the start of a run must find any pending restorer, take its saved modality, remove its filter and delete it. I considered two alternatives. Hiding and re-showing the window myself would flicker and take the decision away from its owner. Leaving the window modal forever would block others whenever it is shown again.

A test should click another window through the window system, not with keys. It should cover four endings: hiding after stop, deleting after stop, stopping during show and then hiding, and the close box. In each case but stopping during show it should check that the click is blocked during the run, and in every case that it is taken after the window goes. It should also check that showing the window again blocks nothing and that windowModality() is NonModal. A start-window patch test should confirm the real-world case.